When a Pascal array declaration breaks its line right after "of", as in "array[0..3] of" with the element type on the next line, the statement joiner treats the line as a finished statement. The element type then stands alone on a line and cannot be read. Array declarations written this way should join into one statement, just as multi-line heads already do.

The walk over declarations also needs the whole input, because it now names new records and must not choose a name the input already uses.

GoesOn decides whether a statement continues onto the next line. Today that happens in four cases: the next line starts with "=", the text so far ends in "=", ":" or ",", the last word is "packed" or "bitpacked", or the statement is the word "class" alone. An array that ends in " of" matches none of these. Each line is then taken as its own statement, so the array loses its element type. The fix that fits is to add "of" to the trailing-word check, compared with SameText so case does not matter. A separate rule for arrays would be more code for no gain. The word is cut out by scanning back over letters, digits and underscores. So an identifier that merely ends in "of", like "Proof", is a different word and does not match. "of" also ends "set of" and "file of", which break lines the same way. Joining those should be right too, though it still needs a look. I'll update the comment above GoesOn so it names "of" and the array case.

Separately, DeclarationWalk now hoists anonymous records under names the input must not use. So JoinStatements passes the source along with working, to match the constructor's new signature. Tests should pin down an array whose element type sits on the next line, both lowercase and uppercase "OF", and an identifier ending in "of" that still ends its statement.